Empty file cards need the same centred "Choose …" button that empty image cards have, but today that button, its label, icon and width, are fixed to "Choose image". Make the button usable by both kinds of card so that they look and behave alike, including the "Adding…" state and accessibility.

Right now the image view header forward-declares ChooseImageButton and keeps a pointer to it. That class hardcodes the "Choose image" text, the accessible name, a 14 px picture icon and its sizeHint width. The image view also places the button itself: it takes the button height minus twice kShadowRoom, a hint line and kContentGap, and centres the result. Its loading pulse animation is built inline as well. A file card would have to copy all of this.

I'll generalise the button so that the constructor takes the label, the icon and the icon size. setAdding restores the stored label, and sizeHint measures that label against "Adding…". The accessibility factory key has to follow the new class name. The empty-card positioning and the pulse fill move into shared shell helpers. In this header that means only a renamed forward declaration, accessor and member. Tests should check that the image card still reads "Choose image", keeps a stable width while adding, and sits where it did before.